The ets forecast is as easy to knock off course as plain Holt-Winters. A single holiday or outage day, such as a drop to 10 on a series near 100, bends its level, trend and season, so the following weeks' forecasts are off. Ets should ignore such one-off days and still follow a real, lasting change of level within days. This should be covered by a test.

Today `FitHoltWinters` treats every day's surprise in full. For ets that happens for each candidate in `FittedGrid()`, and the grid pick only chooses how much of the surprise to take in. So one day at 10 in a series around 100 pulls the level down, and through it the trend and that weekday's season. I want ets to bound each day's surprise. The bound is `kClip` (3) times a running mean surprise per candidate, updated at `kScaleRate`. That mean starts from the training days' mean week-over-week change, taken from a `WeeklyScale` helper. A holiday then counts as a bounded surprise. A lasting shift keeps the surprises large, so the running mean grows and the bound widens within days.

Plain Holt-Winters keeps its present behaviour through a `robust` flag that defaults to false. When the weekly scale is zero, as on a constant series, the bound should be infinite so that nothing gets clipped into a freeze. The header comment for ets needs a line saying a holiday bends nothing. Robust fitting will probably shift backtest coverage, so I expect to retune `Widening`.

The test should pin down three things. With a holiday three days back, ets's forecast 7 days ahead stays within 3 of 100 and is closer to 100 than plain Holt-Winters'. With a level that rose to 150 four weeks ago, ets's forecast 7 days ahead is within 5 of 150.